The team scores screen (PunteggiTeam) and the race scores screen (PunteggiGara) each carry their own copy of the same screen life. That covers the dressing and main column, the opening size with its minimum width, the fit to controls at load end, and the first activation after showing. It also covers the return from a window the screen opened, where the athletes are counted again. The copies drift apart and cost double upkeep. Both screens should share one behaviour, with the team screen keeping its current sizes and keys.

PunteggiTeam today dresses itself with VestiModulo and builds its own margin-2 QVBoxLayout. It sets SetNoConstraint and resizes to 17760×4830 twips. At Form_Load it expands its minimum size to the layout's. It schedules Attivazione with a zero-delay timer from showEvent while primaAttivazione_ holds. changeEvent handles reactivation. It also keeps its own inCaricamento_, primaAttivazione_, chiudibile_, larghezzaMinima_ (13330) and altezzaMinima_ (4800), plus a focoNome. The shared base ControlliPunteggi already holds the common controls, so the life steps and their state belong there too.

I move those steps into protected helpers on ControlliPunteggi. The base then needs a form_ pointer, a virtual destructor, and pure virtual Attivazione and contaAtleti. PunteggiTeam overrides both. The per-screen minimum width becomes a parameter of apriDimensioni, so 13330 stays with the team screen while the base defaults it to 0. The tiny pulsante wrapper and the now-unused forward declarations go. PunteggiGara must be moved the same way; its costruisci probably takes the column now. A test should pin down three things. The team screen still opens at 17760×4830 twips and never shrinks below 13330 twips wide. It activates once after the first show. A reactivation with EventiSospesi set only clears the flag instead of recounting.